Several UI test suites each carry their own copy of the same two helpers. One waits until the console session stops running or honouring a break, then settles the worker and drains queued engine events. The other measures the longest stretch the event loop is kept busy during a long run. The copies are identical, and keeping them in step by hand is error-prone. If the idle-wait logic changes, every suite must be edited. I want one shared definition that all these tests use, with no change in what any test checks or in its limits.

In this console test file, Console::wait_idle polls form->run_state() every millisecond with QTest::qWait(1) while the state is Running or BreakRequested. It gives up with false once the elapsed time exceeds timeout_ms. Otherwise it briefly takes form->session_access() so the worker is at rest, calls drain_events(), and returns true. The hundred-thousand-lines test builds its own clock, a 5 ms QTimer and a lambda that tracks the longest gap between ticks. The same wait loop appears in the other console test, in the high-DPI test (where the timeout is a fixed 20000 rather than a parameter), and the gap timer appears in the editor's long debugged-run test.

I'll move both into a shared test-support header. One free function will take the form and a timeout that defaults to 20000, so HighDpiTest::wait_idle can call it without an argument and keep its old limit. One small object will own the clock and ticker, with start, stop, elapsed and longest. A Console base struct is another option, but HighDpiTest is not a Console and the editor test uses a different fixture, so free helpers fit all callers. The gap object must start its clock and ticker together and stop the ticker before the readings are taken. elapsed() should keep reading the running clock so the qInfo output stays the same. The break-during-run test still needs a look to see whether it has its own timer code to share.

The thresholds stay as they are: under 100 ms here and under 150 ms in the editor test. The 120000 ms timeout passed to wait_idle also stays. No new test is needed. The existing tests passing unchanged is what shows the helpers behave like the copies they replace.